In the web build, each picture is copied twice. The form writes it into a buffer the web window keeps for itself, and the browser canvas then copies that buffer again when it is put. The canvas already copies whatever it is given. Pointing it straight at the image's own rows would skip the extra copy and the extra memory the window holds.

Today WebWindow::Pixels(width, height) allocates a PixelMemory of width × height × 4 whenever the size changes from memorySize_. It hands that buffer to the canvas through pentagram_canvas_memory and returns it as the rows the form writes into. Because the canvas copies on put, this intermediate memory does no useful work. I want Pixels to take the image's PixelRows and give the canvas those rows directly through a rows-taking import. It then returns the image itself as the window's pixels. The canvas has to be told again whenever the data pointer, width or height changes, not only the size, because the image could reallocate at the same size. So I compare all three against the remembered rows_ and report fresh on any difference.

This means changing the NativeWindow interface to pass the image, and every window must follow. The native presenters keep their own memory and just forward image.width and image.height. The offscreen window returns nothing. The JavaScript side needs the matching import. The test window should gain a mode that takes the image's rows, so a test can pin down that a new image pointer at an unchanged size still counts as fresh, and that Send copies from whichever rows are current.